When a symbol in an "undefined bond type" message holds a control byte, the message shows that byte as \xNN. The run then ends at that record when it should go on. Such records should keep the run going, just like plain ones.

Today `is_continuing_record` accepts the undefined-pair record only when the text after the fixed prefix is exactly 3 or 4 characters long. That covers a first symbol of two characters and a second of one or two. A control byte in a symbol is printed as the four characters \xNN, so the line grows and fails the length check. The run then stops on a record that should continue it.

I'll count how many bytes the suffix stands for, treating a backslash followed by x as one byte that spans four characters. I'll accept the record if that count is 3 or 4. I won't replace the raw check, because a literal backslash in a symbol is printed as it is, and a real "\x" could then make the count wrong. So I accept either reading. A truncated escape at the end of the text just steps past the end, and the loop stops.

Tests should cover four cases. A control byte in either symbol should continue the run. A plain 3- or 4-character pair should still continue it. A suffix that matches neither reading, such as 5 plain characters, should still end the run. The skip-hydrogen record should behave as before.